The text width cache has tests for single fonts and for kerned pairs, but nothing checks what happens when several threads measure pairs in several fonts at once. That is the situation while fonts are still building their lazily made lookup structures under concurrent use. A race there would quietly return wrong widths, and text would be laid out at the wrong positions. I want a test showing that concurrent pair measurement across many fonts and character ranges always agrees with a fresh Qt measurement. It should agree during the first, concurrent fill and again afterwards, once the results come from the cache.

The cache gives out per-font handles from `TextWidthCache::font(size, family, bold, italic)`. `textWidthAfter` measures how wide a second piece of text is when it follows a first. It has overloads taking `QString` and `std::string`. The existing tests in this file, such as the one about pairs kerned by many pixels, check widths from a single thread. Each font fills its pages, directories and pair tables lazily, so concurrent first use is the riskiest path, and I don't think any test covers it. I still need to look at how the font guards those structures. Whatever the mechanism is, the test should pin the observable result rather than the locking.

The expected value for a pair should come from Qt directly. I take `QFontMetrics::horizontalAdvance` of the two-character string and subtract the advance of the first character alone, using the same `PainterService::textFont` and `kSerif` the cache would use. This captures kerning and keeps the reference independent of the cache.

To reach many code paths, I draw characters from 'A' through 'z', which also brings in the punctuation between the cases. I add Latin-1 and a little beyond it, combining marks (U+0301, U+0308, U+0327), Greek, Cyrillic, typographic punctuation, CJK, a ligature codepoint, and lone high and low surrogates from outside the basic plane. Those land on different pages and directories. Four faces vary size (9, 30, 200, 1000), weight and slant, so each font builds its own tables. A small fixed-seed linear congruential generator picks 400 pairs per face. That keeps the test deterministic without pulling in `<random>` state that differs between platforms.

For concurrency, four `std::async` threads wait on a shared future so they start together. Each thread walks the pairs in its own order, `(n * 7 + offset) % size`, with offsets `t * 101`. That makes the threads collide on different tables at different moments. The order only covers every pair if 7 and the pair count share no factor. There are 1600 pairs, and 1600 = 2^6·5^2, which is coprime with 7, so every pair is visited. Every other step goes through the `std::string` overload, to exercise the UTF-8 path too. I skip that overload when either character is a surrogate, because a lone surrogate has no valid UTF-8 form and the two overloads could then legitimately disagree. Results are written by index, so each thread's vector compares directly with the expected one.

After the threads finish, I run the same routine once more on the main thread and label the failure "again, from the tables". That confirms the stored entries are right, not just the values computed on first sight. The test needs `<future>` and probably `<vector>` and `<cstdint>` included in this file, which I still need to check. I put it outside the anonymous namespace, after its closing brace, where it can still use `kSerif` from that namespace.